The train text's adhesion records and the line text's gradient records are read by two near-identical copies of the same steps. Those steps are: read a position, refuse it if too near the route's end, read the value, fill it from that cell on. They should share one reading, so a fix or rule change lands in both at once.

Today TrainTextReader::adhesion and LineTextReader::gradient each do the same four things. They read the position with in_.read_int32 using the first name from their record_values table. They call refused_near_end(p, in_.place()) and stop with Flow::end_of_records if it refuses. They read the value under the second name. Then they hand p, the value, state_.last_cell() and their writer to their fill object's record. Only the fill, the names table and the writer differ. Both readers already derive from RecordReading, which holds in_, state_ and refused_near_end, so that base is the natural home for a shared member.

I'll make it a template over the fill type and the writer, so neither fill class needs a common base. The names table will be a span over ValueDescription, which means including record_descriptions.h and <span>. The span is indexed at [0] and [1] without a check, so every profile table must hold at least two entries, as kGradient and kAdhesion do today. A test should pin down two things for both record kinds: a position refused near the end ends the records without reading the value, and an accepted record fills from its cell on, as it does now.